Linking a loose object into a document's root property while memory allocation fails makes the attempt restart itself endlessly until the stack runs out. The link should simply fail once and leave the object unattached to any document. A later retry with memory available should then succeed normally.

Today FbxObject::OnConnectionEvent reacts to a kLinkAttempted event on its root property by looking up the destination object. If that object is a document, it calls AttachToDocument. The event fires for the attempt even when allocation failed and no connection was actually made. Attaching to the document probably tries the same link again, which fails again and raises the same event. That recursion runs until the stack is exhausted. The fix is to treat an attempt as real only when root_.HasDestinationObject(target) confirms the link is present. Otherwise the handler returns early, as it already does for a missing target. I prefer checking the actual connection state over adding a reentrancy guard. A guard would hide the loop but still attach the object to a document it never linked to.

The test links under a FailingHeap configured with 1. It then pins down two things: LinkSourceObject returns false, and DirectDocument stays null. After the heap scope ends, the same link succeeds and DirectDocument becomes the document. That last step shows the early return does not block the normal path.